The TGA texture writer currently sends each level out in write blocks of up to 4 MiB. A large block like that can drop out of cache before the kernel copies it. The writer should use smaller blocks. Its header comment should also state plainly what each level's bytes contain and how they are written. Tests should cover multi-block writes, including 5-6-5 pixels converted to 5-5-5.

Right now kBlockBytes is 4 << 20. The writer lays out a level's bytes (header, colour map, and rows converted where needed) in a block of whole rows and makes one write call per block. At 4 MiB a block is large enough that it probably falls out of cache before the kernel copies it. Dropping to 1 << 20 keeps each call moving a lot of data while the buffer stays cache-sized, and it is still never a fresh buffer the size of a large level. The header comment has to say 1 MiB and spell out what goes into a block. The rules on checking writes, removing partial files and stopping at an unbumpable name stay as they are.

The tests have to follow the new block size. A 24-bit level should have more rows than one call takes, so I'll use 1000 x 1500 instead of 1500 x 1000. The size-limit test's 4.5 MB level should still hit the limit in its second call. I'll add a 1024 x 600 16-bit 5-6-5 case of about 1.2 MB so that converted rows go out in more than one block. Its expected bytes need the 5-5-5-with-attribute-bit conversion. That conversion already exists inline in the chain test, so I'll pull it into a helper, As555, and reuse it there.